When the last mistake in the pending list is corrected and the list becomes "*", all word counts are reset to zero. A word whose search is still running then gets its result dropped, so a real misspelling goes unmarked. Words still being searched should stay listed and counted.

Today, in Corrections::ApplyCorrection, once removePendingEntry leaves s_.Text1 as "*", I set WordNum, WordTot and WordCount to zero and clear CancelCheck. That treats "no pending mistakes" as "nothing in flight". Words in SearchQueue whose background search hasn't finished lose their place in the counts. When the search returns it finds an emptied queue and throws the result away, even though the word is still in the text. The existing test expecting Text1 to stay "*" encodes that behaviour and needs rewriting: it should expect the "teh" mistake at 0..3 and Text1 starting with "*teh ".

I don't want to inline a new reset here. WordQueues owns the queue, so I'll call a free helper next to it, restartCountsFromQueue. It clamps WordCount to between 0 and kMaxQueuedWords. It copies that many SearchQueue entries into MistakeList, clears the rest, and sets all three counts to that number. The clamp covers a stale or negative count. The other case is a word the writer deletes mid-search. Its result should still be dropped, with no message shown and WordTot at 0. A later typo then becomes the single pending entry, with WordTot 1 and MistakeList[WordNum] equal to "wrod". Whether the search-completion code already checks that the word is still in place probably needs a look.